When I ask for several copies of a graph in the print dialog, I only ever get one page. The printout should contain one landscape page per requested copy, each with the caption as its title and the plot drawn as lines and text. A failed printout should still be reported to the user.

Today printGraph draws the caption and the plot once and then calls page.endDocument() itself. GraphWindow::print builds a Surface on the printer, calls printGraph, and then checks printerState() through the local printoutEnded helper. Nothing reads a copy count, so whatever the user chooses in the dialog, the output is a single page. I want printGraph to take a copies argument, defaulting to 1, and to loop over it. It calls page.newPage() before every copy after the first, and resets the font, colour and cursor position each time so every page looks the same. It should also stop ending the document. That belongs to the caller, which is probably printDocument; it takes a callback with the surface and the copy count and presumably reports failures too. That would let me drop printoutEnded here, but I still need to check that printDocument really does end the document and report failures.

The existing landscape test calls printGraph directly, so it now has to call page.endDocument() itself. It should ask for two copies and use pdfinfo to check that the file has exactly two pages, while keeping the check that the first page is wider than it is tall.